In the searchable select dialog, the box does not fit its list. After the rows are first built, or after the search narrows or widens them, the box can stay at a stale height. Short lists then leave empty space and longer lists get cut off, until something else forces a new layout. The list also paints its own background over the box, so the box's look does not show behind the rows. The box should grow and shrink with the rows up to the available space, and the list should be drawn transparently on the box.

Today `arrange()` works out the list's height by walking `_listLayout` and adding up the size hints of row widgets. It only counts a widget if it is not hidden and its parent is already `_list`. It then sizes `_box` from `kContentTop`, the header's size hint and that sum, capped by the area between `kTopInset` and `kBottomInset`. Two things go wrong. First, the filter probably skips rows that are in the layout but have not yet become visible children of `_list` when `arrange()` runs, so the sum comes out too small. The layout's contents are exactly what the list will show, so I count every widget item it holds. Second, `arrange()` only runs when the dialog itself is told to. When rows change their sizes later, nothing makes the box follow.

To fix the second problem I put an event filter on `_box` and watch for `LayoutRequest`, since that is the signal that its rows have settled. I call `arrange()` through a queued invocation, not directly. That keeps it out of the middle of Qt's layout pass, and each request queues its own later call. The scroll area must not fight the box over height, so I make its vertical size policy Ignored and keep it Expanding horizontally. I also pin the search row to a fixed height, so any spare height goes to the list. The scroll area turns on auto-fill for `_list` when it becomes the scroll widget, so I switch that off afterwards and the box shows through. The existing `Resize` handling for `_window` stays as it is.

One edge case is feedback: if resizing the box itself posts another layout request, the queued calls must settle rather than loop. They should, because `arrange()` gives the same geometry once the rows are stable. A test should pin down these cases: a long list is capped at the area height, a filter down to a few rows shrinks the box to header plus rows, and an empty result leaves just the header.